The Aircraft page gives no sign when the tally reaches its bound and starts dropping aircraft. With more addresses heard than the tally keeps, the table looks complete but quietly leaves some out, so counts and ratios can mislead. The page should say how many aircraft have been dropped since Start or Clear, and say nothing when none have been.

At present AircraftPage::Refresh rebuilds the rows from the tally, updates the model and sets the summary label, and nothing else. Nothing on the page shows that the tally has a bound (kTallyMaxAddresses) and keeps only the aircraft heard most recently. I will add a second label under the summary in the same vertical layout, named "aircraftDroppedLabel" so tests can find it, with word wrap and a red colour so it stands out. It starts hidden. I am not folding the note into SummaryText, because the summary describes the rows the table holds, while the drop count describes the tally itself. On each Refresh the label takes DroppedText(tally), which probably lives beside SummaryText, and shows only when that text is non-empty. Basing the state on the text keeps the rule about when to show in one place.

The header comment and a DroppedLabel() accessor need updating too. The test should hear kTallyMaxAddresses + 400 addresses and tick. It then checks that the row count equals the tally size and that the label reads exactly "N aircraft dropped since Start or Clear: the table keeps the M heard most recently". After Clear and a tick, the label should be hidden again.